In the reports dialog, anyone who can open the dialog and reach mark mode can set or clear the marks on report heads, by key, by click or through the marking grid's menu. No rights are checked for this, and the command buttons are only hidden by hand-written visibility rules. The archived-reports dialog checks its "Wählen" button, but not the individual marks set in the grid. Marking should require the rights that the marks serve: print, delete or move for the reports, and print or delete for the archive. Each command should check its own rights when run. Choosing "Abbruch" in the mark menu should never raise a rights complaint.

Today TF_Bericht sets the visibility of print, del, move, printDel, printMove and m_markButton from HasPrintRight, HasDeleteRight and HasExportRight, and then connects each button straight to printDeleteMove with its tag. Nothing checks the right again when the command runs, and none of these controls is registered with the RightsGate. The mark button enters mark mode unchecked. Once in mark mode, toggleMark and markMenu write B_Selected through SetBerichtMark with no check at all. TF_BerAblage does check entry into mark mode against a local markNeed, and declares the button as "Wählen". Its per-row toggles share the same unchecked toggleMark, though, so marks can still be written there.

I want one definition of what marking needs per dialog. For the reports that is function 19 with print, delete and export. For the archive it is function 46 with print and delete. The bits read as "any of these", as in the doc list's markingOf, where any one right lets the user mark. I register that with gate.marking, together with the table BerKopf.db and the field B_Selected, so the gate knows where the marks live and lists "Markieren (B_Selected)" in its overview. TF_BerAblage's ad-hoc declare goes away in favour of the same call. The marking right gets threaded into markingEvent and toggleMark, so the check happens at the point of writing, not only at entry into mark mode. TF_Bericht's mark button also gets the same entry check the archive already has: if the check fails, it unchecks itself.

For the commands I use gate.button, because it hides what the user lacks and checks the need on click, instead of keeping my own setVisible calls. printDel and printMove each need two separate rights. Because a FunctionRight's bits mean "any of", I can't OR print and delete into one need; that would admit a user who holds only one of them. So each command carries an optional second right. The gate holds the first one. The second decides window visibility through RightsGate::setShownByWindow, and it is checked with CheckFunctionRight again inside the click handler before printDeleteMove runs. The small Command table keeps the tags as they were, 0 to 4.

On the edge cases: toggleMark still returns quietly when there is no current row, or when the row lacks its mark column. RequireRight comes after that check, so an empty grid gives no complaint. In markMenu, "Abbruch" is a real action, so chosen is not null when it is picked. I return early on its text before RequireRight; otherwise a user without rights would be told off for cancelling. RequireRight also comes before the override cursor and its Restore guard, so a refusal never leaves the wait cursor set. I still need to check that markMenu's caller catches the failure the way guarded does in the key and click paths.

The other forms get similar treatment: the address book's marks get their own marking right, the doc list's mark menu items are declared with the gate under the marking right, and btnWaehlen goes through gate.marking. The doc list's hand-written btnWaehlen visibility in applyRights goes away. I include optional here for the command table.

A test should cover these cases. A user holding only print on 19 sees the mark button and print, can mark, and sees neither printDel nor printMove. A user holding print and delete sees printDel but not printMove. A user with none of the three sees no mark button, and a key toggle in mark mode is refused without SetBerichtMark being called. "Abbruch" in the mark menu raises nothing. In the archive, marking follows 46 in the same way, and the gate's overview lists the marking entry for B_Selected.